The recording confirmation window (TForm13) reads the invoice totals and the rounding note straight out of the open editor window, Form3, including its labels. If Form3 is absent, it quietly shows and records zero totals. This ties the confirmation to the editor's widgets. It also makes it hard to test without setting up the editor. The confirmation should record and show exactly the totals the editor passes to it before each showing. It should also close the list of issued documents without naming that form directly. The notice's "Ok" must still clear the overwrite warning.

Today Evidencia builds Label4 from Form3->TotalWithVat, falling back to an empty Currency when Form3 is null. CurrentDocument is a static function that copies TotalWithVat, TotalWithoutVat and VatAmount from Form3, and takes the rounding note from Form3->Label16's text. RecordInvoice closes Form17 if it exists. So the confirmation depends on the editor's internals, down to one of its labels. The tests have to fill Form3 fields to drive recording.

The header comment already says the editor shows this window modally, so the editor can hand over its totals first. I'll give TForm13 a DocumentTotals member with the three Currency values and the rounding note as a QString. Evidencia and CurrentDocument will read the totals only from that member. That means CurrentDocument stops being static and becomes const. I considered passing totals as arguments to RecordInvoice, but Evidencia runs on every activation and also needs the total. A member the editor sets before showing fits both uses. The report form gets the same treatment in parallel: it will take the grid and the totals as parameters instead of reaching into Form3. For closing the list I'll use the IssuedDocumentsList() accessor from lists/IssuedDocumentsList.h and close it only when it returns a window. That replaces the Form17 include.

With the fallback gone, a confirmation that never received totals will show and record default-constructed values. That matches what a missing Form3 gave before. The Label5-clearing on the notice's "Ok" needs to stay wired. I'll set Form11->OkPressed in Button1Click just before Form11->Show(). Since both windows live for the whole run, capturing this is fine and the callback can stay set.

Elsewhere, the editor has to fill Form13->DocumentTotals before showing it; that code still needs a look. Tests change from setting Form3 fields to setting Form13->DocumentTotals, and call Form13->CurrentDocument(). They should check that Label4 shows the handed TotalWithVat in its shortest form, such as "12,5" and "1250". They should also check that the recorded files match the fixtures byte for byte when the totals come only from DocumentTotals.